Revealing a file in the file browser runs on a detached background thread so a slow file manager cannot freeze the interface. When no thread can be started, the request should still happen instead of failing. The file should be revealed late rather than not at all.

RevealInFileBrowser makes the path absolute, falls back to the given path if that fails, and then starts a detached std::thread that calls Reveal. Constructing a std::thread throws std::system_error when the system cannot start one. Nothing here catches that, so the exception escapes into whatever UI code asked for the reveal, and the user's request is lost. I could let the exception propagate or just swallow it. But swallowing silently drops the reveal, and propagating makes every caller deal with a thread failure it cannot act on.

So I will catch std::system_error around the thread creation and call Reveal(absolute) on the calling thread as a fallback. That brings back the possible UI stall, but only in this rare case, and I will say so in a comment. This needs the system_error header. A test should probably pin down that the function returns without throwing and still reveals the path. Forcing thread creation to fail is hard, so that test may need a seam.